Row statements bind every text value as UTF-16, but the SQLite file stores text in UTF-8. SQLite then has to convert each value again wherever the statement uses it, which is wasted work on a hot path that runs for every row written. Values should be bound in the file's own encoding. Non-ASCII machine names, such as Chinese or accented ones, must still be matched and billed exactly as they are today.

Today `SqliteRowStatement::Exec` calls `sqlite3_bind_text16` with `values[i].utf16()`, a byte length of `size() * 2`, and `SQLITE_STATIC`. That costs Qt nothing, but the database text is UTF-8, so SQLite converts a value again at every place the statement uses it. The obvious fix is to call `toUtf8()` on each value. With `SQLITE_STATIC`, though, the bytes must stay alive until `sqlite3_step`, so I would have to keep a list of temporary arrays and allocate on every call. Instead I give the statement one member `QByteArray` and one member `QStringEncoder` (UTF-8, `Stateless`, so no surrogate state carries from one value to the next). Both live as long as the statement, which keeps the bytes valid for `SQLITE_STATIC`. I also need the `<QStringEncoder>` include.

Before binding anything, I size the buffer for the worst case of three UTF-8 bytes per UTF-16 unit. The buffer only grows, and all resizing happens before I take `data()`, so the pointers I bind cannot move partway through. `appendToBuffer` writes each value after the previous one and returns its end, and that end gives both the bound length and the start of the next value. Empty strings bind with length 0. Lone surrogates are probably replaced with a three-byte character, which still fits within the room I reserve.

The billing test should add a session whose machine name mixes CJK and Latin-1 characters, such as "甲机-Ä", and check that its bill comes out right. That shows the UTF-8 bytes I bind match the stored keys.